When a cross-reference stream's Index array names the same object id in two segments, the parser lets a later entry replace the first. Other readers keep the stream's first entry of that id, even a free one. We should do the same, so objects resolve to what other readers see.

Right now ParseXrefFromXrefStream walks the segments of the Index and hands each entry straight to ListInSection through ReadXrefStreamSegment. Nothing tracks which ids this one stream has already listed. When segments overlap, a later entry for an id probably overwrites or competes with the earlier one. The rule other readers follow is "first entry in the stream wins", and that holds even when the first entry is free.

I will sort a copy of the segments and check neighbours for overlap. Only when some segment overlaps another do I allocate a bit vector sized to the end of the segment that starts highest, which the segment limits probably cap at kMaxSize bits. I pass it to ReadXrefStreamSegment as a new ioListed pointer. For an id that is already marked, I trace a note and skip the entry. Streams without overlap pass nullptr and keep today's cost. The signature change in the header has to match. Tests should cover an Index whose segments overlap, with the first entry free and a later one in use, and check that the object stays free. A second test should show that the same id appearing in different stream sections still follows the normal section rules.